Each request to a station is timed step by step today: separate timeouts cover connecting, the TLS handshake, and sending plus reading the answer. Time spent waiting behind earlier requests is not counted at all. A poll can therefore run well past the point where the next one is due. Each request should instead have one overall limit, counted from the moment it is made, and should fail with timed_out once that limit passes.

Right now StationConnection::Limits holds connectTimeout, handshakeTimeout and requestTimeout. Connect, OnConnect and Write each call expires_after with one of them, so the budgets add up: 5 s + 5 s + 4 s by default. Time a request spends in KeldraWebApi's queue is never counted. I want a single deadline per exchange. Exchange will take a steady_clock time_point and call expires_at once at the start, and the per-step expires_after calls go away. Limits keeps only headerLimit and bodyLimit. The alternative of keeping three durations and subtracting elapsed time at each step is more bookkeeping for the same effect.

The caller stamps each pending request with now + request timeout when the request is made. Timeouts shrinks to just request, with 4 s as the default so a poll ends before the next one is due. Because requests are queued in order and share one timeout, the front of the queue always has the earliest deadline. SendNext can therefore fail expired entries with timed_out without sending them. Tests should check three things. A queued request whose deadline passed behind a slow one fails unsent. A stall at any step fails with beast's timeout once the deadline is reached. A reused connection gets a fresh deadline on each exchange.